On easy and normal, using panels, remote panels and cabinets is fiddly: the player must stand within a tight reach of the panel's centre, and a remote panel only works from near a spot at a fixed offset. They should work from any cell that touches them (for a remote panel, any floor cell touching its door) as well as from within reach. Classic difficulty should keep its stricter behaviour.

Today each difficulty is one row of DifficultyTable, with fields for life, healing, camera lead, wall sliding and hunter fire interval, but nothing about how close the player must be to use a thing. The panel events call withinReach on the player position against the cell centre. The remote panel adds RemoteColumnOffset/RemoteRowOffset to reach the real panel. Ingame::rules picks the row itself with std::clamp on the settings' difficulty. The event code has no Ingame, only a GameContext, so it needs its own way to read the current rules without repeating that clamping. So I add a boolean useFromTouchingCells at the end of DifficultyRules. I set it true for easy and normal and false for classic, keeping the row order easy, normal, classic. I also add a constexpr rulesFor(int) that reads the nearest row when the index is out of range. Ingame::rules and the event code can both call it.

A per-difficulty field fits the table's existing pattern better than a hard-coded check on Difficulty in the events. Elsewhere, the panel code needs a helper that finds a panel's door and decides whether the player's position counts. For a remote panel that means floor cells touching its door, not the panel itself. useCabinet needs the same test. Tests should cover the following: on easy and normal a panel works from a diagonal touching cell that is outside reach; on classic only reach counts; a remote panel works from floor next to its door; and an out-of-range difficulty falls back to the end row.